In the import tab's LyngSat comparison grid, the coloured cell fill leaves a margin, and that margin should look like the rest of the grid: plain window background, with none of the column's own text showing. The grid is currently set up differently from the import tab's other grids. It gets a special drawing mode just for this table, and the test only checks that the margins match each other, not that they are the window colour. I want the margins to be the real window background and the test to enforce that.

Right now `addColumns` takes a `custom` drawing option. Only `DataGrid_lyngsat_vergleich` overrides it, passing `doCustomOnly`, so its handler paints each cell alone and the display paints nothing underneath. The comment says this was meant to keep display text out of the fill's margin. Probably it also means nothing underneath lays down the normal background, so the margin shows whatever the handler leaves there. The current `webGridColours` check can't catch that. It compares margin pixels at `r.Left`, `r.Left + 2`, `r.Right - 3` and `r.Right - 1` against the pixel at `r.Left, r.Bottom - 1`, which only proves the margins are uniform, not what colour they are.

I'll drop the parameter and always use `doCustom`. The display then paints first and the handler draws over it, the same as in every other grid, and `addColumns` loses an option that only one caller used. Keeping `doCustomOnly` and having the handler paint the margin itself would duplicate what the display already does. I still need to confirm that the display's text doesn't land in the right margin once the display paints again.

The test should pin the right-margin columns `r.Right - 3` and `r.Right - 1` over the full cell height to `ColorToRGB(clWindow)`, converted with `toQColor`. That means including `platform/Colors.h`. The left-edge samples have to go, because the handler's own text starts at the left edge. The existing fill and white-cell checks stay. I'll also add an opt-in screenshot in `endToEndInsertion`: when `SHOT` is set, resize the form to 1280×780, wait briefly, and save a grab, so the comparison grid can be inspected by eye.